The font emulation behind DrawTextA supports much more layout than the program uses. It handles line breaks at '\n', horizontal centring and right alignment, vertical centring and bottom alignment, and a calc-rect mode. The program only ever draws a single line from the rectangle's top-left corner (DT_LEFT | DT_TOP). The extra paths add code, fields and tests that nothing exercises. Cut the text drawing down to what is really used: one line from the corner, baseline at top + ascent, returning one cell's height. Keep clipping and the no-clip format working.

Today layout_text takes a DWORD format and interprets a range of DrawText flags. It splits lines at '\n' unless dt_singleline is set. It aligns each line left, centre or right, and on a single line it also handles vertical centring and bottom alignment. It fills a TextLayout with the quads plus the widest line's width, the height DrawTextA returns, and an extent rectangle. Beyond windows.h, the header defines dt_center, dt_right, dt_vcenter, dt_bottom, dt_singleline, dt_noclip and dt_calcrect. The program only uses DT_LEFT | DT_TOP, which is 0, so every other branch is dead weight that still has to be kept correct.

I'll drop the format parameter from both forms of layout_text and lay out one line from the rectangle's corner, with the baseline at top + ascent. I'll keep the refill form, which reuses the quad vector's capacity so that per-frame text doesn't allocate. Width and extent go away. height stays, and it is now always one cell, which is what DrawTextA returns for a single line. I considered keeping the format argument and just ignoring the unused bits. That would leave a misleading signature, so removing it is clearer. dt_singleline and dt_noclip stay: the DrawTextA entry point still presumably needs dt_noclip to decide whether to call the clipping function. dt_singleline probably still has to be recognised there as a harmless flag. I'll check how DrawTextA treats unsupported format bits, for example by rejecting them or logging them.

The main edge case is a newline inside the text. With line breaking gone, '\n' is simply a character without a glyph. Like the other control codes, it draws nothing and the following characters continue on the same line. I need to confirm the glyph lookup handles missing glyphs that way. I also need to check whether it advances the pen, because the header only promises that nothing is drawn. Empty text should produce no quads and still a height of one cell.

Other places need updating too. The DrawTextA implementation has to stop passing a format to layout_text and stop reading width or extent. Any calc-rect handling that relied on dt_calcrect and extent goes away or gets reworked. Existing tests for centring, right and bottom alignment and multi-line text need deleting. The remaining tests should pin down four things: the first glyph sits at the rectangle's left edge with its baseline at top + ascent; height equals the cell; '\n' yields no quad and doesn't start a new line; and refilling an existing layout keeps its quad capacity. The clipping tests stay unchanged.